Requests carrying an enormous number of attributes on one element, or hundreds of namespace declarations, are currently handled like any malformed input: the connection is simply closed, or closed without a reply. That gives a client no clue why it was refused, and it suggests the server may spend real work on such a document before giving up. The server should refuse these requests early, before the runtime pays the cost, and send back a proper SOAP fault saying "request too complex". It should do so whatever form the attributes take and wherever they appear in the document.

The fault-input test sorts each hostile request into an outcome: REFUSED accepts a dropped connection or a fault, SERVED requires a 200, and WAITS means the request is incomplete. Today the 40000-attribute case and the 300-namespace case are both expected to be REFUSED, so the test accepts any way of failing, including a silent close. I want the server to enforce a bound on attribute and namespace counts itself and answer with a recognisable fault. The check for that belongs somewhere outside this file, probably in the request parsing path, and it still needs a look there. This test has to state the stronger expectation.

So I am adding a COMPLEX outcome to the enum. For it, the reply must come back as HTTP_REPLY, and xml_text on the body's faultstring must equal "request too complex". I am not adding a status assertion, because the fault string is the contract I care about, while the HTTP status for a fault may be set elsewhere. The two existing cases move from REFUSED to COMPLEX.

A bound that only counts well-formed name="value" pairs would be easy to slip past, so I am adding variants. One is 60000 bare attributes with no value. Another is 60000 attributes with unquoted values (=x). Both must still trip the same bound rather than fail some other way or get parsed at full cost. A third case puts 40000 attributes after crossed end tags, <a><b></a></b>, inside a stats request. That pins down that a structural error earlier in the document does not stop the counting or let the parser recover into an unbounded state. All of these reuse the existing many() and soap_envelope helpers, plus stats_with and stats_end.